At startup the notes folders are gone over twice: once to clear what killed saves left behind, and again to find recovery copies to tell the user about. Both should come from one pass, giving one consistent view of the folder and less redundant file-system work.

Today the worker started in loadNotes first calls removeLeftovers(paths). Then, after readNotes, it computes recoveryCopies(paths) as a capture of the main-thread callback. The capture still runs on the worker, but it is a second, independent look at the same data folder. Each helper probably opens and lists the folder on its own. I want one function, tidyNotesFolders, that does both at the start. It removes this user's leftovers beside the notes files and returns the recovery copies it met, so the lambda just captures the returned list. With that, the filter argument to ownFiles can probably go, and the caller sorts the names itself. The header loses the two declarations and gains the one.

The main edge case is telling the two apart. A recovery copy must never be taken for a leftover and removed, or the user's only copy of unsaved text is lost. Both should stay limited to this user's own regular files. The list is now taken before readNotes instead of after, which I think does not matter. Tests should check that leftovers vanish while recovery copies survive and are reported, and that other users' files are left alone.